The event-translation tests for the SDL key mapping have grown long for what they check. Each kind of SDL event has its own small builder. Every case in the table carries a separate "kept" flag next to an expected value that is ignored when the event is skipped. Typed text sits in a test of its own. Reading or extending the table means scrolling past a lot of scaffolding. I want the same coverage in a compact form, where each case fits on one line and shows at a glance what goes in and what should come out.

Today the file builds SDL events through four helpers. Event sets the type. Key adds a keycode and a repeat flag. Button adds a button placed at 12, 34. Window adds a window event id. Mouse motion has no builder, so the test makes a local event and sets x to 300 and y to 200 before the table. Each Case holds a description, the SDL event, a kept bool and an Expected struct. For skipped events the Expected is an empty {} that means nothing. The loop starts each InputEvent with leftovers (Text, 99, true, 7, 7, "old"), asserts the return value against kept, and then checks six fields one at a time. Typed text gets its own test, which also checks that empty text is rejected.

The verbosity comes from treating each event shape as its own concept. In practice, though, every case sets a type plus at most two numbers. I plan to fold the builders into one function, Sdl(type, a, b), whose comment says what a and b mean for each type. For key events they are the key and its repeat. For button events, a is the button and the position stays fixed at 12, 34 as before. For motion they are x and y. For window events, a is the event id. Quit and wheel use only the type. Since the motion case can now be built inline, the local event outside the table goes away.

For the kept flag I want a sentinel rather than a second column. A const skipped value, with kind Text and virtualKey -1, marks events that should be dropped, and kept is derived as virtualKey >= 0. That works because every kept case expects a virtual key of 0 or a real vk code, never a negative one. Text as the kind in the sentinel has no meaning of its own, since kind is never compared when an event is skipped. With that, every row is a description, an Sdl(...) call and the expected result. I will wrap the table in clang-format off so each row stays on one line.

The six field checks can become a single comparison of std::tie over kind, virtualKey, repeat, x, y and text against a std::tuple of the expected values, with "" for text. That tuple compare works because std::string compares equal to a const char*. The cost is diagnostics: a failure will report only the case description, not which field differed. I accept that because the description already pins down the row and the table is small. Writing the check as !kept || ... keeps it inside one EXPECT_TRUE without needing a branch.

Some edge cases need care. The repeat is narrowed to Uint8 and the button to Uint8, which is harmless for the values used. The window event ids convert through int to Uint8, the same as the old static_cast. The keysym assignment takes an int, which SDL_Keycode accepts. The closed-window case must stay skipped, with its comment that quit follows it as the single Close. The leftover-filled InputEvent must stay, because it is what exposes a field the translation forgets to write.

The text check moves to the end of the same test. It builds an SDL_TEXTINPUT event, copies in a two-byte UTF-8 character followed by "x", expects kind Text with the text passed through whole, then empties the text and expects TranslateEvent to return false. Every case in today's table and the text test must still be covered, with the same expected values. The goal is shorter tests, not weaker ones.